The widget code in the UI library (text labels, tiled buttons, marker bars) depends directly on the OpenGL drawing library. It casts to the GL context and calls GL free functions. Widgets should reach GL-only drawing through an interface the UI library owns, so they no longer depend on GLDraw and the text-label code can live with the widgets.

Today the text labels, tile drawing and marker bars each include CGLContext.h, dynamic_cast to CGLContext*, and call GLDraw free functions: drawBitmapWithGL, drawGLRect and the global bakesAsItself. That ties the UI widgets to the GL library. I'll make CGLContext also inherit an abstract hooks class in the UI text folder. The widgets can then cast to that class and stay out of GLDraw. The existing scale, zoom and base-scale getters and drawBakedString/drawPixelFontString/setPixelFontStrip become overrides. In this file I only need three thin forwarders. bakesAsItself qualifies the call with :: so it reaches the free function rather than recursing into the member. drawScaledBitmap passes its arguments through to drawBitmapWithGL. fillFrameRect calls drawGLRect with style 1 and border 0, the same call drawMarkerBar makes now.

Wrapping rather than moving the GL code keeps behaviour identical. The backing scale and offset still come from CDrawContext, so the hooks don't duplicate them. I still need to check that every dynamic_cast site and include is updated. A test should confirm that labels, tiles and marker bars render the same as before on both the GL and software paths.